The wizard's import loops take their layout and inputs from shared global engine state and report only a single "import OK" flag, so a caller cannot tell why an import failed or what it changed. A missing text file or a missing error table can also surface only after tables are emptied. I want each import to take everything it works on as plain values and to hand back a full account: the counts, the error that stopped it, and whether it got far enough to touch the tables. The wizard and the silent import should derive ImportResult the same way.

Today ImportaDelimitato and rigatxtfisso take only a text file path. They read the separator, text delimiter, skip count and fixed-width columns from engine() (SepCodeD, TextDelimD, SkipLinesD, StartColF, EndColF). The caller has to size engine().LineFields first. The only verdict they leave behind is engine().ImportOK, plus RecordNumber and LastImportStats(). ImportSession's constructor reads settings() for the database, password, target table and InfoField. Emptying the target is a separate EmptyTargetTable call that runs "Delete * From" outside the session's own ordering. The tests mirror all of this: they reset engine() in SetUp, poke fields into it before each loop, and assert on ImportOK.

The root problem is hidden coupling. Results that live in globals can be stale from a previous run. There is nothing to say why a run failed. The wizard and the silent import each have to interpret the flag their own way. A test such as the one for a missing file can only check that ImportOK went false, not the error number, and not whether the old rows survived.

I could keep the globals and add an error slot beside ImportOK, but that keeps the order-of-setup trap and the stale-state risk. Instead the loops take a request and a layout value and return an outcome. The request holds the text file, the target tables, the field rows, the line-field count, the two empty flags and a progress callback. The outcome holds the counts, an optional Error and a flag saying whether the import reached its tables. A single ResultOf maps an outcome to eResult for both callers:
- Failure when the import stopped or an error row was lost.
- SError when lines were logged.
- Success otherwise.

While touching eResult I am making it a scoped enum. Every comparison then has to be qualified, in the tests and in the command-line tool's ExitStatus and ResultName, which cast the int16 result back.

The session constructor now does its checks in order. It opens the database and target table and builds the plan from the request. If the error table is to be emptied, it opens that table first, so a missing table fails before anything is deleted. Only then does it begin the transaction and empty the tables inside the first group, so a failure before that group commits undoes the deletion. The destructor delegates to an Abandon that commits what it can and then resets the reported counts to what was actually committed. That matters because the outcome's counts must not claim rows that were rolled back. StoreRow also has to guard a plan index past the end of a short line and treat it as empty.

The tests need reshaping. SetUp no longer touches engine(). A helper builds a request from the control's settings, which probably comes through control/import_runs.h, plus a temp text file and the line-field count. WizardDelimited keeps the returned outcome in a member. The bad-line test now expects SError from ResultOf instead of a true ImportOK, and it reads linesRead from the outcome; so does the 40000-line test. The too-many-fields test expects no error in the outcome.

The failure test needs to pin down two things. A missing text file yields error 53, ran stays false, the result is Failure and the pre-existing row survives even with the empty-target flag set. With the error table dropped and the empty-errors flag set, the error is 3078 and the target still has its row. The lost-error-rows test keeps checking Failure and errorRowsLost, but without the global flag.